The part of `describe_settings` that writes the timer interval is hard to follow. When the finest and coarsest range is wanted, it first writes the plain "timer … ms" text and then throws it away and writes the longer form. The function also keeps three generic scratch buffers, named only `a`, `b` and `c`, that the adjustment and sync parts borrow. I want this tidied so each part is easy to read and check on its own. The text these functions produce must stay exactly as it is, because it is printed and compared elsewhere.

Today `describe_settings` builds a comma-joined line from up to three parts. For the timer it always writes "timer %s ms" into `part`. If `with_range` is set, it then overwrites that with "timer %s ms (finest %s ms, coarsest %s ms)", formatting the timer a second time, before passing `part` to `append`. The buffers `b` and `c` exist only for that range form. `a` is reused for the timer, then for `adjustment_text`, then for `signed_ppm`, so a reader has to check that no part still needs `a` once the next one has written to it.

I'll move the timer wording into a small helper. It takes the settings, `with_range` and a 96-char buffer, writes one form or the other exactly once, and returns the buffer so it can go straight into `append`. That way the timer branch is one line, and its three scratch buffers live only inside the helper. I prefer this to reordering the if/else inside `describe_settings`, because that would still leave the range buffers in the outer function. The helper writes into `part`, and `part` has the same 96 chars as before, so truncation of a long range string is unchanged. The one buffer left in the outer function I'll name `rate`, since it now holds only the adjustment or frequency text. In `status_of_settings` I'll move its `timer` buffer into the `has_timer` branch, the only place that uses it.

Output must not change, so a test should pin down the exact strings `describe_settings` gives for a timer with and without `with_range`. It should also cover a timer together with an adjustment and a sync part, to check the ", " joining, and settings that have no timer, where the text must start with the next part without a leading separator. `status_of_settings` should give the same "timer … ms" text as before.